If a task is stopped very soon after it starts, the launcher can get stuck: the worker never runs, no result is reported, and the buttons stay disabled. Stopping at any moment should still end the task cleanly and return the launcher to idle (or exit).

Right now CancelWorker cancels the worker, then calls both requestInterruption and quit on m_pThread. If the stop arrives before the queued DoWork call has been delivered to the worker thread, quit ends the event loop first. DoWork never runs, Finished is never emitted, and the completion slot never cleans up. OnWorkerThreadFinished does not help either. Unless m_bStoppingInBackground is set, it returns early and expects the completion slot to do the work, so m_bTaskActive stays true. I'll drop the quit and keep requestInterruption. Finished already quits the thread, so a late DoWork still runs, sees the cancel, and reports back.

As a backstop, when the thread ends while m_bTaskActive is still set, I'll log that the worker thread ended without a result, call CleanupTaskState, and then FinishIdleOrExit. This should be reachable only when Finished never came, because that queued call arrives before the thread's finished signal. A test should stop a task right after starting it and check that the controller reaches idle with the buttons enabled again.